The audio runtime summary window is tracked while a device plays, but nothing ever gets recorded from it. It also runs whether or not the user has agreed to share usage data. The summary should be sent as a usage event when a window completes. It should only measure time during which the user is sharing usage, so a reported window never covers a period before consent was given.

Right now updateMeters feeds summaryWindow.observe with the current time, buffer size, rounded sample rate, CPU percent and the three clip flags whenever a device exists and we are not isolated. Otherwise it calls stop(). The comment says the event is recorded only once usage analytics join the workspace, and the return value of observe is ignored. From the call, observe appears to yield an optional set of summary properties when a window closes. The header describes a 60-second window that restarts when the buffer size or rate changes. I mean to forward that result to the new usageRuntimeSummary helper, which records "audio_runtime_summary".

The main design choice is where consent enters. usageRuntimeSummary already drops the event without consent, but filtering only at record time would let a window opened before opt-in be reported once the user opts in. So I gate the observe call on UsageAnalytics::isEnabled() and put disabled consent in the same branch that calls stop(). Turning consent off then discards the partial window, and turning it back on begins a fresh one. Tests should cover three cases. A window that completes while enabled yields exactly one event. Disabling mid-window means no event comes from that partial span. A window started after opt-in does not include time from before it.